The show code works out which scene (ringer, park or ostrel) belongs to a ShowScene value in two places, once in Rehearse and once in TargetPass, with the same nested conditional written twice. A fourth scene, or any change to the mapping, would have to be made in both places, and they could drift apart. There should be a single place where a ShowScene is turned into its Scene, and the behaviour of the show should stay exactly as it is.

Today Rehearse loops over Ringer, Park and Ostrel. For each one it picks demo->ringer, demo->park or demo->ostrel with a nested conditional, and it skips the scene when its cameras list is empty. TargetPass does the same choice again, formatted differently, for pass.scene, then selects the camera and renders. The two conditionals match now, but nothing ties them together. I'll add a private member on Show, SceneFor, that returns a Scene reference and is declared next to TargetPass in the class. It has to return a non-const reference because TargetPass calls SelectCamera and Render. Rehearse only reads cameras, so the const it used before is lost, and that costs nothing. A free helper or a lookup table would need access to demo, so a member function is the simplest fit.

Behaviour must not change. Any value other than Ringer or Park still falls through to ostrel, as it does now. Rehearse still skips scenes without cameras before it sets the scissor rect. There is no new logic to test. The best check is to run the existing scene-pass and show benchmarks or tests and confirm that the rendered output and the skipped scenes are the same as before.